When the chart overlays several trials, drawing the overlay gets slow as the number of trials grows. Every trial's full trace arrays are copied into the pane's working arrays just to raise the power scale, and then they are thrown away. The scale pass should touch only what it needs. The plotted result and the final scale must stay exactly as they are now.

Right now the cache's Compute decodes the result straight into the caller's traces. On a hit it copies the kept entry over them. On a miss it computes in place, then copies the result into the victim slot, allocating that slot first if needed. So every call makes at least one full copy of the arrays. Plot and PlotOverlay call ComputeTraces(r, true) for each overlaid trial, but only the last trial's arrays matter afterwards. The others are wanted only for RaisedScale. I'll give the cache a method that returns a reference to the kept traces. It decodes into a private probe object. On a miss it computes into that probe and swaps it into the slot, so the slot's old arrays become the next probe and nothing is copied. The reference holds only until the next call.

Compute becomes a wrapper that copies out of that reference, skipping the copy if the reference and the destination are the same object. The pane gets RaiseScale, which raises the scale without touching the working arrays, and RaiseScaleOverAll, which does that for all trials but the last. The last still goes through ComputeTraces(…, true). Having no trials at all must still work. Tests should check that the scale and the last trial's arrays match what the old loop produced, and that the count of computations is unchanged on hits.